Replace All's preview dialog gets slow when a replacement touches a large translation. It builds every row's marked before/after texts and check results up front, along with the row IDs, before the dialog even opens. On a file with hundreds of thousands of rows, showing the preview should stay quick. It should only do the work that is needed for the rows actually on screen. Each row's ID should come from its position when asked for, not from a prebuilt list. Ticking and unticking rows and the final "Replace" must keep working as they do today.

Today the dialog fills a QTreeWidget with one item per row. Each item holds the ID, the marked before and after HTML, and the newly failed checks. It needs a QStringList of IDs that the main window builds for every row. The HTML delegate reads item.text. Its size hint wraps at no less than 200 pixels, whatever the column really is. All of that is paid per row before anything is painted. On a large Replace All that cost grows with the rows, which is why I want the benchmark to time the dialog until it is shown.

I'll move to a QTreeView over a model of its own, TReplacePreviewModel. The model keeps the rows, the replacer and a function from TRowPos to an ID. It works out each cell's text when asked. The plain display text and the HTML used for painting become separate roles, so the delegate reads HtmlRole. I could have kept QTreeWidget and just filled items lazily, but a real model is the natural fit for rows that live elsewhere. The main window passes a lambda over the groups instead of the ID list. Ticked() can then return a reference to the model's state. In sizeHint the rect has no width yet, so the delegate should use the view's columnWidth. It should clamp to a small minimum so a collapsed column still lays out.

The tests have to move from topLevelItem to the model API. Row count, the ID in column 0, and HTML from HtmlRole in column 2 containing the marked span all go through the model. Unticking has to go through setData with CheckStateRole, and setData must return true. After that the unticked row should stay untouched. The regex-capture case still has to show "%1" in column 3's display text. That checks that the checks column shows plain text, not HTML.